When a run with tasks loses its console or pipe, workers die of a broken pipe partway through a job. A worker the system started but could not run the program in is reported as a task that ended mid-job. Idle workers waiting for jobs also burn processor time. Runs should finish their work, report that case clearly, and wait cheaply.

The process header reports how a program ended only as running, exited or killed. `end_of` maps any exit to PROGRAM_EXITED, so an exit with code 127 from a process that failed to exec looks like an ordinary end. Under an emulator that runs the new process as a copy of itself, posix_spawn cannot report that failure, and the master ends up saying the task ended in the middle of a job. I add a PROGRAM_NOT_RUN end for exit status 127. The master can then say it could not start the task. The risk is that a worker that really exits with 127 gets the same message, and I accept that.

SIGPIPE is in STOP_SIGNALS, so a vanished console ends a worker abruptly. I declare `ignore_broken_pipe` so that task runs can make writes fail quietly. I also add `pause_microseconds`, because the worker poll loop needs a resting pause longer than `pause_between_polls`. Tests should check that status 127 maps to the new end and that a closed stdout no longer kills a worker.